On Linux desktops, the Aurelith Launcher window shows a generic icon in the dock, taskbar and tray. It is also not grouped with its desktop entry. The launcher should display its own icon there and be recognized as the installed application, so users can identify and pin it.

Right now LauncherShell::prepareProcess only sets the organization name, the organization domain and the application name on QCoreApplication. Nothing tells the windowing system which icon to use or which desktop entry the process belongs to. On Wayland in particular, the compositor matches a window to its .desktop file through the app id. Without one, docks fall back to a placeholder icon and cannot link the window to a pinned launcher. The fix belongs in prepareProcess next to the other process-wide identity settings. I set a window icon on QGuiApplication from the bundled :/icon/launcher.ico resource, and I set the desktop file name to com.tavoro.AurelithLauncher.

Setting the icon on QGuiApplication rather than on each QQuickWindow means every window, including ones opened later, inherits it. This is probably a static call made before the QGuiApplication object exists. I still need to check that QIcon loading is valid at that point, and that the .ico resource is actually compiled into the resource file. The installed .desktop file and AppStream metadata must use exactly com.tavoro.AurelithLauncher as the id, or the match fails. A test should assert that QGuiApplication::desktopFileName() returns that id and that windowIcon() is not null after prepareProcess.